The `ids` list in the test `IdsComeBackAsWritten` is packed several entries per line. That layout doesn't match what the formatter produces for the rest of the code, which now runs through a clang-format pass. I want it laid out the formatter's way so that later format runs don't touch this test and reviews only show real edits. The test must behave exactly as before.

The `IdsComeBackAsWritten` test builds a vector of JSON id spellings and checks that each one is echoed back verbatim in the ping reply. Today the initializer packs several ids onto each line with hand-aligned continuation. The formatter's settings seem to break a braced list that won't fit on one line into one element per line, aligned after the opening brace. The hand layout drifts from that, so any format run would rewrite it. The same kind of reflow is going through the other sources too: lambdas joined onto one line, long string concatenations and tool table entries split.

I'm only reformatting, so the fourteen ids, their order and their spelling stay identical. That includes the raw strings and the escaped UTF-8 literal. The loop and its expectation stay untouched. Nothing new needs testing. I'd rerun the suite and the formatter's check mode to confirm it leaves the file alone afterwards.